When a running program stops, getting its state takes several calls. Output left over at the stop has to be fetched with a separate query, and the register frame is built apart from the stop itself, so a caller can miss output or read a frame that no longer matches the stop. Callers also can't see the kernel variables captured at load without re-reading the image's directory. Each stop should hand back its frame and all its output, and the load-time variables should be readable cheaply.

Today `SaveCpu` and `RunToStop` return nothing. The frame comes from a separate `Frame()` call, and output produced while stopped sits behind `PendingOutput()`, which callers must remember to poll. That splits one stop across several calls, and state can drift between them. I'll have `SaveCpu` write the registers into the save area and return the frame it just captured, and `RunToStop` return that same frame, so the stop and its frame stay together. Pending output then belongs in the events `Slice()` already returns, and `PendingOutput()` goes away. Its callers need a look, because they must read output from the slice events instead. To build the frame from a saved stack pointer without moving the live SP, I'll add `PopFrom(sp)` beside `Pop()`.

`Variables()` reads the kernel's directory from the loaded image. The cached `vars_` can be exposed as a const accessor so callers needn't re-read memory. The `loaded_` flag looks redundant once `vars_` carries the load state, but I need to check every place it guards before I drop it.

Tests should check three things. The frame returned at a stop should match what `Frame()` gives for the same state. Output produced right before a stop should appear in that slice's events. The cached variables should equal `Variables()` right after `Load`.